The notification registry, along with the style proxy, log book, system info and parameter cache, still guards its shared state with Qt's mutex classes. We want these small singletons to use the standard library's mutex and lock instead, consistently across the codebase. This cuts the dependency on QtCore threading primitives in code that otherwise only needs containers. Locking behaviour must stay exactly as it is.

Today the registry keeps a `QMutex` inside the anonymous `Registry` struct, next to a `QMap<int, NotiReg::Entry>`. Every public entry point (`registerNotification`, `isRegistered`, `lookup`, `registeredIds`, `unregisterNotification`) takes a `QMutexLocker` on it and holds it until the function returns. The mutex is non-recursive. None of these functions re-enters another one while holding the lock, so `std::mutex` is a drop-in replacement. I swap the member type and the includes, and replace each locker with `std::unique_lock` using class template argument deduction. A plain `std::lock_guard` or `std::scoped_lock` would do just as well for scoped locking. I use `unique_lock` because the style proxy, log book, system info and parameter cache are converted the same way, and one idiom everywhere is easier to read. It also leaves room to unlock early later. The QMap container stays, because only the locking is changing.

The classes that keep a `mutex` member in their headers, such as the log book, system info and parameter cache, probably need their header member type changed too. That is worth checking, along with any stale `QMutex` includes. In the parameter cache, `mutex` is locked inside const methods, so it probably has to stay `mutable`. A test should exercise concurrent register, lookup and unregister calls from several threads and check that the results match what serial execution would give. It should also confirm that re-registering an id with identical title, text and type still behaves as before.